When the input does not begin with an XML declaration, the check for whether a document declares an encoding the parser handles itself keeps reading characters long after the first few have ruled a declaration out. It should give up as soon as that is clear, so documents without a declaration cost no extra scanning.

DeclaresParsersOwnEncoding decodes the leading bytes one character at a time into declaration, stopping when the string ends in "?>". Only after the loop does it check for the "<?xml" prefix. So for a document without a declaration, it keeps appending characters, and probably reads a large stretch of input, before reaching a conclusion the first five characters already settle. I stop inside the loop as soon as declaration holds exactly five characters that are not "<?xml", and return true, the same answer the existing after-loop check gives.

I keep the after-loop prefix check. The loop can still end with fewer than five characters, either because the input is that short or because "?>" turns up early. The result is true in both cases, as before. Inputs that do begin with "<?xml" go on to the encoding search unchanged. Tests should cover a long document with no declaration, an input shorter than five characters, and a normal declaration with and without an encoding attribute.